The drive attribute database loader judges whether its working copy in /tmp can be trusted with its own private rule: a stat before opening, then a second check on the open descriptor. Several other modules carry their own variants of the same rule, each slightly different. I want the loader to use the one project-wide notion of "a file root trusts", so that every reader of /tmp files accepts and refuses the same things. It should still log when it refuses the working copy and fall back to the installed database.

Today AttributeDbLoad calls lstat on DRIVE_ATTRIBUTE_DB_TMP. If the name is missing, it goes to InstalledDbLoad. If TrustedStat fails (not a regular file, not owned by uid 0, or writable by group or others), it logs "Refused untrusted" and also falls back. Otherwise WorkingCopyLoad opens the file with O_NOFOLLOW, checks it again with fstat, compares device and inode against the lstat result, and parses it with json_object_from_fd. The disk enumeration cache, the SMART debug file and the updater's status file each do a similar check, and they differ: one opens with O_NOCTTY, one checks the link count, one compares against geteuid. Those readers are moving to OLIBCFileOpenTrusted from olibc_file.h, so this file should use it too, rather than keep a fourth copy that can drift.

With the helper, AttributeDbLoad opens the path with O_RDONLY and reads straight from the returned descriptor, then closes it. TrustedStat and WorkingCopyLoad go away. When the open fails, I log only if errno is EPERM, because the enumeration cache and the updater treat that value as the refusal. Any other failure, such as ENOENT, goes quietly to the installed database, as a missing file does now. One behaviour shifts. Before, a file that passed lstat but then failed the open or the second check gave WorkingCopyLoad a NULL and went down the ORVAERR_OPEN path. Now such a file falls back to the installed copy. I think that is fine. A trusted file that holds invalid JSON, or JSON that is not an object, still takes the error path.

Tests should check these cases:
- No working copy: the installed database loads.
- A working copy owned by a non-root user, or writable by group: it is refused with a log line, and the installed database loads.
- A symlink at the name: the installed database loads.
- A root-owned 0644 file with a JSON object: it loads.
- A root-owned file with a JSON array: it reports the open error.